The header that declares the file-replacement record pulls in `<sys/types.h>` only to name `mode_t`, `uid_t` and `gid_t`. Any code that includes it inherits a POSIX header. The header should describe permissions, owner and group in portable terms, so non-POSIX code and other builds can include it cleanly.

Right now `Replacement` stores `permissions` as `mode_t`, `owner` as `uid_t` and `group` as `gid_t`. That is the only reason the header includes `<sys/types.h>`. So every file that includes this header for the record also gets that system header, even though it just passes the record along. I'll switch these three fields to `std::uint32_t` from `<cstdint>` and note in a comment that the permission bits are "as the host counts them". The POSIX types then appear only where the system calls happen.

The other option is to hide the fields behind an opaque handle. That is heavier than this needs, because 32 bits covers the usual mode, uid and gid values. `finishTempFile` then casts back with `static_cast<mode_t>`, `<uid_t>` and `<gid_t>` when it calls `fchmod` and `fchown`. Wherever the fields are filled in, probably from a `stat` result, the code should narrow explicitly too, and that needs a look. A test should check that a replaced file keeps the old permission bits and, when `keepOwner` is set, the old owner and group.